After a large picture, such as an atlas or a stage background, is uploaded into a texture, the process keeps the megabytes of staging memory it touched for the rest of the run. Nothing reuses that memory. Memory use should fall back after big uploads instead of staying at its peak.

Right now `commit` copies the contents of `workDIB.bitmap` into the texture with `texture.write` and then returns. It uses the bitmap's width as the row stride. The work bitmap is shared staging space, so one screen-sized or larger picture leaves those pages committed and dirty. Later uploads are small sprites that only reach the top-left corner, so the rest stays allocated for nothing. I could shrink or trim the bitmap in place, but `createWorkDIB` already exists and probably builds a fresh bitmap. Calling it after a large upload is the simplest way to hand the pages back.

The threshold should be about screen size, 1024×768 pixels. I'll compute the product in int64_t so large w·h values can't overflow 32 bits. It has to run after `write`, because `write` reads from the old buffer. I still need to check that `createWorkDIB` can be called repeatedly and frees the old DIB rather than leaking it. A test should upload a large texture and then a small one, and check that both come out correct.